On high-DPI displays, text is rasterised at logical resolution and then composited into a frame that has more device pixels. It comes out small or blurry. Text should keep the same layout room at every device scale but be rendered sharply at the frame's full resolution.

Right now `coverage(font, text, w, h, x)` draws the text black on white into a w x h bitmap at (x, 0), in logical pixels. The renderer then composites that into the current box using `ui->W()`/`H()`. A scaled frame never receives more pixels than the logical size, so text cannot be sharp there. I want an optional `scale` argument that defaults to 1, so existing callers keep working. At scale s the bitmap is s*w by s*h, the text sits at s*x, and the font is s times its size. The layout stays in logical units, and only the pixel count grows.

Other things change with it. The cache key has to include the scale, but only when it is not 1, so scale-1 keys stay as they are. The scaled font should be made once and kept with the font's known entry, so a warm pass creates no fonts. In the cache file, scales above 4 share the scale-4 slot. Compositing moves to `frameW()`/`frameH()` and multiplies the box by the scale. A test should check that scale 1 gives the same coverage as before, and that scale 2 gives a bitmap exactly twice w by twice h.